The engine parameters hold input and output colour settings as separate flat fields: enabled, model, drive, amount and emphasis, plus a shared calibration level. Nothing turns them into a per-stage colour configuration, so each caller has to pick the right fields itself. I want one call that gives the complete configuration for either stage, starting from that stage kind's defaults, with a test that covers it.

Today EngineParameters has helpers such as stereoOutputConfigOf, plus the inputColourRequested and outputColourRequested predicates. There is no equivalent that builds a ColourStageConfig from the flat fields. I'll add colourStageConfigOf(parameters, kind). It starts from defaultColourStageConfig(kind), so fields the parameters don't carry (the last boolean in the record) keep the kind's defaults. It then overwrites enabled, model, drive, amount and emphasis from the matching prefix, and calibrationDbfs from the shared field. The model is an int32. I'll map zero to clean and anything non-zero to warmV1 rather than cast it, so an out-of-range value like 5 still gives a valid model. Emphasis is a plain static_cast to WarmEmphasis, so its values need to line up with the enum. Any kind other than output is treated as input. The header comment must state that, because a cast value like 3 falls through to input.

The test should pin down three things. First, a default EngineParameters gives exactly the defaults for both kinds. Second, a fully populated set maps field by field, including shared calibration, model 0 becoming clean, model 5 becoming warmV1, and emphasis 2 and 1 becoming presence and body. Third, an invalid kind gives the input record. To compare records with EXPECT_EQ, ColourStageConfig needs equality, which I still need to check in the profile header. Both the source and the test need to include the profile header.